On the user administration dialog's rights page, the list of commands makes every column as wide as its widest entry. Commands nest deeply under the main menu and carry long component names, so at the dialog's designed size the rights column, which holds each row's choice box, ends up off the right edge. The admin must scroll sideways to set a right, and the scroll bar can cover a row's box. Every row's choice should show whole at the designed size, with no sideways scrolling. Any caption or component name that has to be cut short should still be readable in full.

Right now the constructor sets the tree's header to ResizeToContents for every section. The intent, per its comment, is that no caption is ever cut and a narrow dialog scrolls sideways instead. With commands nested several levels deep, the caption column alone takes a lot of width once indentation is added. The component names are long too. The sum runs past the viewport, so the rights column, the one the user actually needs, is pushed out of view or lands under the horizontal scroll bar.

I want the columns to share the viewport's width exactly, in a fixed order of priority. The rights column always gets its full size hint, so the combo boxes show whole. The caption column comes next. Its size comes from the larger of the column's content hint and the header's own section hint, because the header text can be wider than the captions. The component column gets whatever room is left, clamped between the header's minimum section size and its content hint. If even the caption does not fit, the caption column shrinks as well, but never below the minimum. That means setting the sections to Fixed and computing the widths myself. Stretch modes alone cannot express "keep this one whole, shrink that one first". sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a QAbstractItemView reference.

The widths have to be recomputed whenever the viewport changes size and after the rows are built. I install an event filter on the viewport and react to Resize. I also call the fit at the end of addRows, after expandAll, because the hints depend on the expanded, indented rows. The page's header needs an eventFilter override and a private fitColumns declaration. Text that gets squeezed ends in an ellipsis, so each item gets its caption and component name as tool tips on those two columns; the full text stays reachable.

A test should build a deeply nested command set with long names and open the dialog at its designed size, which the test expects to be 720 by 440. It should check that every row's choice lies wholly inside the viewport and that no horizontal scroll bar shows. It should also check that a choice still opens with a click and takes a value from the keyboard. Where a caption gets less room than it needs, the test should confirm the tool tip carries the full text.